The CLI's info command still builds against the old spellings and layout. The headers it includes have been moved: Cp1252 and ProjectFile now live under formats, and FileIo under storage. The card model now uses British spellings and descriptive names instead of bgColor, lnmb and pnmb. The command has to build and describe project files exactly as before. The JSON it prints, including keys such as textColor, bgColor, lnmb and pnmb, must not change, because scripts and users read that output.

The info command turns a CardState into JSON through CardJson. It includes core/files/FileIo.h, core/io/Cp1252.h and core/io/ProjectFile.h. It has a small Hsl helper that takes an HslColor and prints it as a three-element array. It also reads st.textColor, st.fillColor, s.bgColor, s.lnmb and s.pnmb. The model has now moved to ColourModel.h and HslColour. TextBoxStyle carries textColour and fillColour. CardState has backgroundColour, layoutIndex and backgroundIndex. So this file no longer compiles until it follows. The builder and the CardDocument tests already use the new names, and this file has to match them.

My plan is to update the include paths to core/formats and core/storage, keeping them in sorted order. The Hsl helper will take an HslColour, and each field access will move to its new member name. Renaming the JSON keys in the same step would be tempting. I am deliberately leaving every key string exactly as it is: "textColor", "fillColor", "bgColor", "lnmb" and "pnmb". That output is an external contract, and whoever reads it should not feel a refactor of internal names. The key "lnmb" will now be fed from layoutIndex, and "pnmb" from backgroundIndex. That looks mismatched in the source, but it is intended.

The comment in RunInfo talks about an unknown background name giving pnmb 0. I'll reword it to say backgroundIndex, so it names the field as it now exists. The other names in this file, such as bgShift, bgBrightness and gradScale, stay as they are in the model, so they need no change. Other CLI sources that include the moved headers or touch these fields probably need the same treatment. I still need to check them with a full build and a grep for the old names.

A test should pin the info output for a known project file. It should assert that the key names and value order are unchanged. It should also check that lnmb and pnmb carry the layout and background indices. Finally, it should check that the colour arrays still print hue, saturation and lightness in that order.